The module can look up a sub-folder in the global data folder, but it cannot do the same for the per-user data folder. The styles code needs to know whether a styles folder exists in either place. That lets it tell when no styles folder is present at all.

Today FindDataPath_Global calls TrustedDataPath with kind 0 and the sub-path. It returns the result only when MFile::DirectoryExists holds, and otherwise returns an empty MString. There is no counterpart for the per-user folder. Judging by the rest of the code, kind 1 of TrustedDataPath is probably the user folder. I want a user lookup that checks exactly the same way. I'll move the body into a helper in an anonymous namespace that takes the kind, and have both public functions forward to it. That is better than copying the two lines, because the global and user lookups cannot drift apart. TrustedDataPath may throw when it refuses a folder. The helper lets that propagate unchanged, so callers such as MBaseStyle::HasStylesDirectory must catch MException themselves.

The header needs the new declaration with a comment. A test should check that a missing user sub-folder yields an empty string and that an existing one yields its path. It should also check that a refused folder throws, just as in the global case.